When receiving payment on a bill fails for any reason other than a lock, the cashier sees "The bill was not posted:" followed by the database's raw text. That text does not say the bill is still on screen or what to do next. The message should give the cause in the user's language and tell them to press the receive button again.

Today cmdReceive_Click catches the DbError and splits on e.busy(). The busy branch already tells the user the bill was not saved and to finish it again. Every other failure just joins a fixed "not posted" prefix to e.text(). So a closed database or a file that cannot be opened shows only that prefix and the failure's own text, and gives no next step. The other forms, RecordForm insert and the BuyForm commit, edit and delete actions, are moving to data::notSavedText(e, notSaved, again, lang). That helper is meant to turn a failure into the user's language and add a "stays on the screen" line. I'll call it here too, so the receive path reads the same as those forms.

The Thai text names the button, so I build it from cmdReceive->text() with the '&' mnemonic stripped. That way it follows whatever caption the button has. The English text stays generic. The busy branch stays as it is. A test probably needs to close the connection, press receive, and check that the message names the database and gives the retry text rather than the old raw message.